Two functions now join CSV fields into a record: one takes owned strings and the other takes string views, and the export code uses the view one. They are two copies of one loop that can drift apart. One CR-LF record builder should serve both callers so exports and reports always quote and join fields the same way.

csvRecord takes a vector of std::string and joins each field through csvField with commas, ending in CR LF. Elsewhere csvLine does the same over a vector of string_view, and the export and event lines call it with braced lists that mix a local std::string with row members. The loop is written twice. I want a single public name, csvRecord, with an overload for a braced list of string_view, so those braced calls keep working without copying strings. Both overloads will share one template in an anonymous namespace that walks any range of string-like fields with a first-element flag instead of indexing, since an initializer_list has no operator[]. csvLine and its declaration go away.

The header needs <initializer_list>. The export file has to include the csv text header and switch to csvRecord. A braced call like csvRecord({"a,b", "c"}) must pick the view overload and not be ambiguous with the vector one. The existing test should call it that way and still expect "\"a,b\",c\r\n". An empty list should give just CR LF.